Three things about the plant cards need fixing. "Cards Dump" prints "Monitor:-1" for every card, even after the card has been placed, so the dump says nothing about which monitor a card is on. The "&Flat Buttons" option has no effect on the buttons of the cards. And the first time a card is shown it is placed before the window system has given it its frame, so it can land in the wrong spot. The wanted outcome: the dump names each placed card's monitor, flat mode reaches every card including ones created later, and the first showing places the card correctly.

Today TCardForm keeps only m_cardTopLeft. It assigns it directly in applySizeRules, SetCardPos, HideCard and moveEvent, and it records no monitor at all, so TCardSet::CardsDump has nothing to print except a literal -1. I'll give the card an m_monitorNo that starts at -1 and route all four assignments through one private helper, rememberPosition. The helper stores the point and, when m_hooks.Screens is available, calls CardMonitor with the position, frameGeometry().size() and the screen list. A single helper means no place that moves the card can forget to update the monitor.

CardMonitor belongs with KeepCardOnScreen as a pure function, so it can be unit-tested. It picks the screen that shows the most of the card. For a card off every screen it picks the nearest, and with no screens it returns -1. A test should cover a card split across two screens in both directions, a card off-screen on each side, and an empty screen list. Without the Screens hook the monitor stays at -1, which the dump then reports honestly.

For the first showing, frameGeometry() is not reliable until the window system has framed the window, so SetCardPos clamps with the wrong size. On first show I'll move and show the card, then go minimised and back to normal, processing events in between with user input excluded so clicks aren't handled mid-sequence. After that the regular SetCardPos/move/show runs. Clearing m_firstShow at the start of that block keeps the detour to one time only; FirstShow() exposes the flag so a test can check it and watch for WindowStateChange events going minimised, then normal. Flat mode needs a SetFlatMode on the card that sets autoRaise on m_more and flat on m_close. TCardSet must remember the setting so that CreateCards applies it to cards made later.